On a new account the program does not start cleanly. Today the application folder is only laid out from the installation data for a demo run or the screenshot tour. A normal first start on an account with no folder, or an empty one, only reports that the configuration is missing. What is wanted: such a first start lays the folder out by itself, starting with the default report configuration, and tells the operator where the folder is. Folders that already have files in them must stay untouched, so nothing an operator has is changed without asking.

Right now main calls PrepareApplicationFolder only when args.demo or the tour is set. That helper returns early if "config.dat" exists. Otherwise it looks up the installation data, from MOVEXA_DATA or the executable's directory, and calls LayOutApplicationFolder. An ordinary start never runs this path, so an operator's first start on an account gets only the missing-configuration message, even when the installation data is right there. Even when a folder is laid out, nothing tells the operator where it went.

I'll have the helper decide through PrepareFirstStart. That function inspects the folder and lays it out only when it is missing or empty. I am not widening the existing "no config.dat" test to every start. For a real operator, a folder that has files but has lost "config.dat" may be their own data, and the safer reading is to leave it alone and let start-up say what is wrong. The first-try runs (demo and tour) still need the old convenience, so the helper keeps a separate branch for them. It fills the folder only when InspectAppFolder reports kConfigLost and installation data was found. A file standing at the folder's name (kNotAFolder) is never touched on any path.

A freshly laid-out folder has no "repoconf.dat". Without it, the first start-up would create the file with "User Defined BIN size" switched on. So right after a successful layout I write the default report configuration with WriteDefaultReportConfigIfMissing, which needs a Host. That means the preparation has to move below the construction of QtHost, and I'll place it after qt.shell.quiet is set for the tour. It must still run before Program is built and started, because start-up reads the folder. The helper now returns PrepareFirstStart's message, which goes into a new firstStartNote on ProgramOptions for the start menu to show. That struct and Program's start menu still need a look so they actually display the note. On a layout I also print where the folder went and where the data came from, and after a successful Start I print that the start menu is open on the folder. Scripts can follow stdout that way.

The edge cases are the following. If no installation data is found, nothing is done and the normal missing-configuration message stands. ConfigNotFoundMessage now adds the folder and advice, which helps here. If the layout fails, I print the failure to stderr. Because the message field holds the failure text, it is also returned as the note, so the start-menu text and the stdout line need checking for that case. Existing files are never overwritten, because LayOutApplicationFolder keeps them. If quit is requested during Start, main returns before printing the start-menu line.

Tests should pin down several things. A missing folder and an empty folder are both laid out, return a non-empty note, and get a "repoconf.dat" with the user-defined flag off. A folder with files but no "config.dat" is left alone on a normal start and filled on a demo start. A folder with "config.dat" gets no note. With no installation data, nothing is created. A layout failure sets failed and carries the error text.